The main window opens and shows its connection state, but its channel editing panels never get a controller. Nothing wires them to the device store, the edit link or the EQ limits from the settings, so editing does nothing. The window should own that controller, set it up during initialisation and let tests reach it.

CMainDlg::OnInit registers menu and delay-settings handlers and updates the connection display, but it never creates anything that drives the editing panels. I'll give CMainDlg a std::unique_ptr to a CUIEventHandler. I forward-declare the class in the header and include the real header only in the implementation, so files that include the main window header don't pull in the editing dependencies. A public Handler() accessor returns the raw pointer so tests and the control channel can reach it, the same way OpenMenu() is used.

The handler is built at the end of OnInit. At that point the layout exists and the connection display is current. It takes the dialog, app_.Store(), app_.EditLink(), an editing::EqSettings made from CaeData's minVol, maxVol, scale and alertEnable, and the refresher. Then I call Init(). Handler() is null before OnInit, and callers have to allow for that. The include for ui/value_controls.h in the implementation is probably no longer needed there. A test should check that after initialisation Handler() is non-null and carries the volume limits from CaeData.